Opening an image by a Windows-style path fails when the letter case differs from the file's name on disk. Programs ported from Windows spell paths loosely and may use backslashes, so images that load on Windows fail here. Loading should find the file whatever its case or separator.

Right now readImageFile and replaceFile turn the wide path into bytes with platform::wideToUtf8 and hand that straight to open or mkstemp. On a case-sensitive filesystem, "SCAN0001.PNG" does not match "Scan0001.png", so open fails and the Bitmap reports an error status. A path written with backslashes fails for the same reason. The fix belongs in one shared conversion step, probably a toNativePath in a paths module, which maps separators and resolves each component against the directory entries. Both file functions then call it in place of wideToUtf8. Patching each caller would spread the logic around.

Edge cases to think through: a directory that holds two names differing only in case, and a target for replaceFile that does not exist yet, where the last component has to pass through unchanged. The header comment should state the new behaviour. The test writes Scan0001.png, opens it through an uppercase, backslash-joined path, and checks for an Ok status and a width of 2.